When the effect editor closes, it clears the parameter host's automate, begin-edit and end-edit handlers. Whatever handlers were installed before it opened are lost. The VST editor object now hosts this editor, so gestures must keep reaching their previous handlers once the editor goes away. Closing should leave the handlers exactly as it found them.

Today the TEffectEditor constructor binds the parameter host's OnParamAutomate, OnParamBeginEdit and OnParamEndEdit to itself. ReleaseGestures then sets all three to empty. It runs from the destructor, and also from the catch path when building or showing the form throws. That was harmless while nothing else installed handlers. Now TVSTEditorBase::open builds a TEffectEditor over the instance instead of asking the component for a form, and the editor can be closed and reopened. Blanking the handlers would silently cut off whatever the effect had wired up before.

So I'll have the constructor read the three current handlers before rebinding, and restore them where ReleaseGestures used to blank them. I'll rename ReleaseGestures to RestoreGestureHandlers to match. I'll keep the saved triple behind a forward-declared struct held by unique_ptr, so the header needn't spell out the handler types. It needs allocating before anything can throw, so the catch path can restore it.

This also means one editor per instance at a time. A second editor would save the first one's bindings, and restoring out of order would bring those back. I'll note that in the header. A test should install sentinel handlers, open and close an editor, and check the sentinels are back. It should also cover the throwing-constructor path, for example building or showing the form throwing.